Launching the game today opens only a plain black window. There is no real drawing, no game application object, gamma is never read or set, and the "-format" option is read but does nothing. The game needs to start for real: the render device on its own window, textures that survive the window being re-created, input that follows the current window, and the application itself running. I also want a way to hand a level to an already running game from the command line, `kolbax2 --start-level THEME INDEX`. It should exit with a clear status and never start a second game.

Right now `main` handles `--simulate`, then takes the instance lock and registers services: textures, sound, fonts, script, and input with its hooks written inline. `MakeSteps` fills only `createWindow` and `destroyWindow`, and both point at an interim window. That window is a bare `SDL_CreateWindow` whose `swap` hook fills the surface black and sleeps 16 ms to stand in for vsync, plus a `setTitle` hook. The format dialog, gamma and application steps stay empty, so `Call` skips them. That is why "-format" is parsed and then ignored, and why nothing but black ever shows.

The interim window was only a placeholder until the application object owned the window and the render device. Now `cGame` has `CreateWindow`, `DestroyWindow`, `GetGamma`, `SetGamma` and a `RegisterRenderServices` entry point, so I drop the interim window entirely, along with the direct SDL include. I wire the steps to `g_Game` and point `createApplication`/`destroyApplication` at the Kolbax object. I'd rather not keep a second window path in this file, because the window can now be destroyed and re-created by display changes, and only `cGame` knows when that happens.

That re-creation drives the other changes. Textures hold device resources, so `releaseDevice`/`restoreDevice` get `DeleteAllContexts`/`CreateAllContexts`. Input reads the cursor from a specific window, so instead of setting it once, input listens through the `windowChanged` hook. Its destroy path clears that hook and calls `SetInputWindow(nullptr)` so nothing points at a dead window. I pull the input hooks out into named `CreateInput`/`DestroyInput` functions, because the inline lambda was getting unreadable. Service order matters too. The render device and its buffer manager must exist before textures, so `RegisterRenderServices` goes ahead of `RegisterTextureService`. I put script first and input right after textures. Whether anything depends on script being first still needs a look in the render and texture registration. The format dialog shows the current `BufferFormat()` with the device kind 2 (OpenGL) and copies the result back into `desc.format`. `SetKolbaxCommandLine` has to run before the application object reads `--level`, `--level-time` and `--autoplay`.

For `--start-level`, `main` scans argv with `strcmp` and passes the position on. This has to happen before `RunGame`, since the running game holds the instance lock and a second `Acquire` would just return 0 silently. The hand-over itself is `SendStartLevel`, whose result is the exit status: 0 handed over, 1 no game listening. I return 2 for a bad request. That covers a missing THEME or INDEX, caught by `at + 2 >= argc`, and an INDEX that `strtol` can't fully consume, which catches an empty string, trailing junk, or errno set. It also covers an INDEX outside `INT32_MIN`..`INT32_MAX`, because `long` can be wider than the `int` I cast to. `--simulate` is still checked first, so a command line with both simulates.

Splitting `main` into `RunGame` keeps the early-exit paths readable. `RunGame` still runs `DestroyWindow` before `game.reset()`, as `main` did. The `cGame` destructor now also destroys a window that is still created, as a backstop.

Tests should pin down the exit codes of the start-level path: 2 for a missing index, "12x", "", and an out-of-range value, and the `SendStartLevel` result otherwise. They should show that this path never takes the lock. They should check that textures come back after a window re-creation and that input follows the new window. They should also confirm that "-format" actually changes the format used.